Cancellation deadlines are quietly read on the real system clock whenever a caller skips the clock argument. Tests that drive time with a fake clock then get deadlines that do not follow the time they control. Every caller should have to choose the clock explicitly, and the worker loop tests must follow along.

Today `Cancellation::create` and `Cancellation::never` take their clock with a default of `systemClock()`. In the worker loop tests, both `runLoop` and the exception-in-a-job test call `Cancellation::create()` with no argument. Yet the fixture has its own `clock`, and the loop itself runs on a `CancellingClock` wrapped around that cancellation. So any deadline derived from these cancellations through `withTimeout` would be measured on wall time, not on the test's clock. I am dropping the defaults from the declarations so that a forgotten clock fails to compile instead of silently mixing clocks. That means every call site, production and test alike, must now name a clock.

Here I pass the fixture's `clock`. The `CancellingClock` only watches the switch, so the fixture clock is the one that should govern deadlines. I am not passing `loopClock` because it is built from the cancellation and does not exist yet when `create` runs. The tests should still cancel after the configured number of waits, exactly as before.